The helpers that open the current drawing space and append an entity to it still open and close the block table record by hand. A path that skips the close leaves the record open, and other plugin code is moving to one shared way of handling opened objects. These two helpers should follow it, with the same return values and error messages as today.

Today OpenCurrentSpace calls acdbOpenObject on the database's currentSpaceId and returns the raw record, or nullptr on failure. AppendEntityToSpace goes through it, prints the "could not add entity to current space" message with eInvalidOpenState when the open fails, then appends and calls space->close() itself. That close is only reached because nothing between the open and the close returns early, and any later edit could break this. The block helpers and the toolpath code are being moved to the scoped OpenedObject wrapper, so I use it here too. In AppendEntityToSpace I open the record in an inner block and set status to the append result, or to eInvalidOpenState when openStatus() is not eOk. The record closes when the block ends, before anything is printed. A failed open then goes through the same single error print as a failed append, with the same text and status as before.

OpenCurrentSpace must still hand back an open pointer that the caller closes, so I open through the wrapper and release() into a raw pointer. I still need to check that release gives nullptr after a failed open, so a failure still returns nullptr. The null-database guard stays unchanged. Tests should cover three cases. A successful append returns eOk and leaves the space record closed. A failed open returns eInvalidOpenState and prints the message once. OpenCurrentSpace returns nullptr both for a null database and for an open that fails.